Every station starts as learner 1, whatever the school wants. There is no way to say that this station belongs to another learner, so the personal data and learning progress the screens show always come from the first user row. The installation settings file should name the station's learner in a [Station] User entry, and the school's administration tool should write it. A missing, empty, non-numeric or non-positive value should fall back to learner 1, so existing installations keep working unchanged. The settings tests should pin down this new entry and its fallback.

InstallationSettings is read once at start-up from one small Windows-1250 INI file. A table of keys, kKeys, drives the reading: each entry names a section, a key and either a TextKey or a NumberKey with bounds. A NumberKey whose value is missing, not a number or outside its bounds keeps the default written in the struct. The existing tests follow that shape. readsEveryKeyOfTheTable writes one file holding every key and compares every field, then checks that Keys() has exactly 12 entries. numbersOutOfRangeKeepTheirDefaults runs a data table of bad and edge values for Port and BusyTimeout. missingFileGivesDefaults checks the defaults when there is no file at all.

The need is that the station's learner has nowhere to live. Nothing in the settings says which row of uzytkownicy the station works for, so the rest of the program can only assume learner 1. The natural home is this same settings value. It is already handed down to whoever needs a setting, and it already knows how to parse a bounded number with a fallback. I could pass the learner on the command line or keep a separate per-station file, but both would duplicate the reading and fallback logic the key table already gives. So I'll add one more row, {"Station", "User"}, as a NumberKey on a new int field stationUser, bounded from 1 to INT_MAX with a default of 1. Zero and negative ids make no sense as learners, and the top bound only needs to cover any id the database can hand out.

The struct's header comment says nothing ever writes the file, and that stops being true. The administration tool gains a station command that sets the learner, so the comment has to say that the program itself still never writes the file and only the admin tool sets the station's learner. The field's own comment should say what the id means and what writes it. The main window, the screens that read personal data and progress, and the message for a learner the database lacks are separate work. Those parts should use settings.stationUser in place of a hard-coded 1, and they still need a look.

The edge cases sit in the fallback. "Jan" is not a number, "0" is below the bound, and an empty value is no value; all three must give 1. "1" is the lower edge and must be accepted, though it coincides with the default, so that row alone cannot tell acceptance from fallback. The readsEveryKey case covers a real non-default value instead. There I'll write the section and key in lower case, "[station]" and "user=7", and expect 7. That pins down that lookup ignores letter case, which is probably how the INI reader already behaves for the other keys.

In the tests, readsEveryKeyOfTheTable gains the Station section and a check that stationUser is 7, and the key count goes from 12 to 13. That count is the guard against a key slipping into the table untested. The numbers data table gets a stationUser column on every row. The rows with a Station section carry the bad and edge values above. The rows without one, such as the BusyTimeout-only rows, still expect 1, which confirms that a missing section leaves the default alone. missingFileGivesDefaults gains a check that stationUser is 1.

That is enough for this file. The behaviour at start-up, with the learner present, missing or the database absent, belongs in a separate station test driven through the main window.